Tests that need a small or full device each mount one their own way. Some use a scratch mount helper, and one calls mount by hand with its own cleanup and fill loop. Every test should use one shared small-device helper, so that mounting, skipping without root and filling a device behave the same everywhere.

Right now the managed-copy updater test's mount_program_folder gets a ScratchMount. It removes the executable, mounts over the program's folder and passes the failure reason out through a why_not string argument. Then it writes the program back and sets 0750 permissions whether or not the mount worked. I'm moving it to corvellan::testing::SmallDevice. That mount takes the folder and a size and returns something that is either the device or an error. When it fails I copy the error into why_not. I keep writing the program back and setting the permissions before I return, so the executable exists in both cases. Then I return nullopt on failure, or the device moved into the optional.

I keep the optional-plus-string signature because callers probably already skip the test using why_not. The cache test and HostileDisk need the same switch, and for HostileDisk that means its hand-rolled mount, umount and fill code go away. A test should still skip cleanly without root, and the program should still exist there either way.